Rendering a picture with a side wider or taller than one million pixels fails when the PNG is written, even though the PNG format allows sides up to 2^31 − 1 pixels. Such pictures should be written correctly, so that very wide or tall renders are usable.

In write_rows I create the libpng write struct, call png_init_io, and go straight to png_set_IHDR with the requested width and height. libpng enforces a default user limit of 1,000,000 pixels per side, so any dimension above that fails there. A render like 1000001 × 1 therefore cannot produce a file, though memory is not the problem. The fix is to call png_set_user_limits with 0x7fffffff for both sides before png_set_IHDR. That raises libpng's cap to the format's own maximum instead of choosing an arbitrary larger number. Memory limits should still be enforced by the existing size check elsewhere, which probably needs no change.

A test should render a 1000001 × 1 picture and check it exits cleanly and gives the expected output. Reading the file back needs the same limits raised on the read side, so the test needs its own reader that calls png_set_user_limits. It should check the dimensions and compare every pixel with a reference tracer, where only the middle columns 500000 and 500001 hit the sphere.